Several things go wrong in the cashbook entry window. Saving a stored row without touching its amounts can still change them, probably because the on-screen text, not the exact stored value, is read back. A typed offset account code is only checked to exist: its department and description stay blank, and a code with several departments gets no prompt to choose. An amount too large for the book is accepted. A refused or failed save clears the typed transaction number and leaves the wrong status and commands. After the account or Find picker closes, focus does not return to the window.

Today the window reads each amount field's text straight back when it builds the row. For a stored row, that text is whatever the display formatting produced. It is probably a currency-formatted, possibly rounded form, like "-$5.00" in the voucher tests. Whether it parses back to exactly the stored units is not something I want to rely on. So a user who opens a row, changes only the memo and saves may quietly rewrite OffsetAmount, BankAccountAmount or the double-entry columns. The fix I want is for each amount field to know its column. When a row is shown, I remember two things: the text displayed, and the exact value from Money::fromUnits on the stored integer. While the text is unchanged, amountText hands back the exact value. setAmountText must not break that link when a recalculation writes back the same value, so it returns early when old and new parse to equal Money, or are both blank. Only a real change clears the remembered text. showCurrentRow clears every field and its memory before showing a row, so nothing leaks from the previous record. A null column leaves the memory empty, meaning such a field is always read literally.

I prefer this to parsing the displayed text more cleverly. The display format is not mine to guarantee, and the stored integer is the truth. This also lets the voucher window skip amountLeft recalculation on an untouched base amount, so stored tax stays as stored.

The account field's lost-focus check only asked accountExists. I want it to ask for the account rows instead. An empty result is refused as before, with the same message and the code cleared. More than one row means the code has several departments. Guessing one would post to a department the user never chose, so I refuse with a message naming the code and pointing at the list. Exactly one row fills code, department and description through the same setOffsetAccount the picker uses. To avoid re-querying or overwriting what is already there, I track m_filledAccount. It is set when a row is shown or an account filled, and a code sameCode-equal to it passes at once.

amountCheck gains a check against the entry limit after parsing, so a huge figure is refused before the negative question. storeCurrentRow currently sets the status to Outstanding, builds the columns outside the try, and on a duplicate key clears the transaction ID. I move the column and counter work inside the try. On any failure I restore the earlier status text and, while still adding, re-lock Add, Delete, Find and the navigator bar. I pull that locking out of cmdAdd so both places share it. On a duplicate key I keep the number and select it, so the user can fix one character. Other failures still rethrow after the restore.

The modal pickers can leave activation elsewhere, so after the account chooser and Find I raise and activate the window whatever the outcome. While I am here, literal prompt texts move to the shared messages module, so windows and tests quote one source.

Tests should pin these down. A stored row saved untouched must keep its exact amounts. A typed known code fills department and description, a multi-department code is refused with its message, and an unknown code is cleared. An amount past the limit is refused with the out-of-range message. A duplicate number keeps the typed ID, status and locked commands. The window is active again after a picker.